The "choose Analyse → …" hint lists every analysis in the menu, including lifetime. Lifetime writes its own worksheet rather than analysing the current worksheet's data, so naming it there misleads the user. The hint should list only the analyses that work on the worksheet's own data.

Right now ChooseAnalysisHint walks the whole span returned by AnalysisEntries and joins every Caption with ", " and a final " or ". So the lifetime entry shows up in the hint alongside the analyses that actually read the worksheet. The entries that work on worksheet data are the ones with a set `kind`. Lifetime probably has no kind because it creates a worksheet instead of consuming one, so `kind` is the filter to use.

I can't filter inside the existing join loop. The separator depends on the index and on the total count, and both have to be counted over the kept entries. Otherwise a skipped last entry would leave the kept captions joined only by ", ", with no " or ". So I first collect the kept captions into a vector, then join that vector. If only one caption is left, no separator is added. A test should check that lifetime's caption is absent and that " or " still comes before the last kept caption.